The caption row of a list always sets each column's width to its given width times 0.8. Some lists, probably the new site exports, state their column widths exactly as they should appear, and the shrink makes those columns too narrow. Such lists need a way to keep their widths as given, and every existing list must keep its current look.

Today writeCaptionRow works through columns 1 up to the smaller of columns and kLastListColumn. It parses each column's field of widths as a number. If the field parses, it calls setColumnWidth with that number times a fixed 0.8. If it does not parse, the column keeps its width. The row is then set 20 points high and styled. The fixed 0.8 is the whole problem, because a list whose widths are already final has no way to avoid it.

I am adding a trailing factor parameter that defaults to 0.8 in the declaration, and multiplying by it in place of the literal. Existing callers, which pass row or nothing, keep the same result. A list that takes its widths as given passes factor 1. A trailing default is less disruptive than a separate function or a flag. The header comment should mention factor 1. A test should check that fields that are not numbers still leave the width alone, that factor 1 keeps a width exactly, and that the default still scales by 0.8.